The SQL token codes sit in a namespace called `xqtok`, and related names carry the same unclear "xq"/"q" prefix. The namespace, the grammar and lexer table names, and the test fixtures should get descriptive SQL-based names so readers can tell what they refer to. Behaviour stays as it is.

The token header defines the lexer's codes (tkNAME at 257 up through tkTOP at 386) inside `zl::sql::xqtok`. The lexer source, the grammar glue that static-asserts each code against the generated tab header, and several tests all refer to that namespace, either qualified or through a using-directive. The prefix explains nothing, so I am renaming it to `sql_tokens` along with its siblings: `xqyacc_tab` and `qexpr_tab` become grammar tab names, the `XqLexTables`/`XqLexActions` pair becomes `Sql...`, and `XqTempTest` becomes `SqlTempTest`. An alias or a forwarding namespace would leave two names for one thing, so I am changing every use instead.

This test file only uses the qualified form, in the check that a quoted parameter lexes as tkSTRING and then tkNEWLINE, so two references change. None of the values change, and the ZL_SAME_TOKEN static_asserts still catch any drift between the lexer's codes and the grammar's. The build and the existing tests are enough to pin that down.